The help window opens as a free-standing top-level window. When the user asks for help from a main window, the help can fall behind that window. It can also open on top of the child window the user is working in. The help should stay above the window it was asked from. It should open beside that window's child windows, not over them, and the user should still be able to move it.

Today HelpViewer holds its HelpWindow in a std::unique_ptr and creates it with no parent and the Qt::Window flag. showContents ignores the parent widget for everything except error reporting. The window therefore has no owner, so the window manager can stack it below the main window. It also takes whatever default position it gets, often over an MDI child. To keep the help above its owner, I make it a Qt::Tool window whose parent is the asking widget's top-level window. Once Qt owns it, unique_ptr ownership clashes, so I switch to a QPointer. The destructor deletes the window only when it has no parent. HelpWindow must accept window flags, and its InitialSize has to become public so I can compute a placement. A new attachTo reparents when the owner changes; setParent hides the window, which I rely on. It positions the window only when it is not visible, so a window the user has moved stays where they put it. A screen may be null, so I skip placement then.

A test should show help from inside an MDI child. It should check that the help's parent is the main window, that its type is Qt::Tool, and that its geometry does not intersect the child's global rectangle.